Once a large timelapse series is cleared, or a derivation replaces its values, the freed memory is only handed back to the system on glibc builds. Everywhere else the process keeps it resident, so a long run can sit on hundreds of MiB it no longer uses. Freed memory should go back to the system on every platform, and a test should confirm that this happens off the calling thread.

Today returnFreedMemory calls malloc_trim(0), guarded by __GLIBC__, and does nothing on any other C library. It is called once at least returnedBytes (64 MiB) has been freed at once, and the release work already runs off the calling thread. On non-glibc platforms, then, the arrays of a cleared series stay in the allocator's pools, and the next derivation, running on other threads, allocates beside them. I want the platform-specific give-back to live behind one call, FreedMemory::giveBack(), in its own unit with its own test of what it actually frees. That keeps this file free of allocator details, and the malloc.h include can go. The alternative is adding more #if branches here, but that would spread allocator knowledge into the model and leave the give-back with no test of its own.

What the model itself has to guarantee is narrower: that a large enough release triggers the give-back, and that it runs on a worker thread. So I am adding a memoryReturnObserver, set through a static setMemoryReturnObserverForTests next to the existing release observer. returnFreedMemory calls it after giveBack, and copies the std::function before invoking it. The test builds a 64 MiB series from 1024 captures of 8192 values and clears it. It then waits until the observer has fired exactly once, waits for the thread pool to finish, resets the observer, and checks that the observer's thread is not the test thread.